Pages and tavrin-cli still work against loose connection flags and an app-wide events port, which lets them write link state that should belong to the amplifier's session. Pages should see the link read-only, send everything else through the session, and still work offline on a preset file, where no session exists.

Right now page_context hands pages a mutable link_flags and selected_device plus an app_events port, so anything holding a context can flip connection state. The context is being reshaped: the link comes in as a read-only link_view, the device as const, the events as session_events, and a nullable amp_session pointer sits at the end. This file builds contexts by hand in two places. The offline_parts struct, which backs an unconnected preset page, must hold a link_view and session_events instead of link_flags and null_app_events. Its command_ring can still be built from the view so nothing queues.

with_own_channel copies an outer context and swaps in a per-window page_shared. If it does not also pass outer.session, the copy silently drops the session, and any page asking to hold the poll or rename would see a null session even though it is connected. So it has to forward every field, session included, in the new order. Offline, the session stays null as it should. A test should check that a context copied through with_own_channel keeps the same session pointer, and that offline pages queue nothing.